The preview renderer draws the force-touch menu from a made-up view tree, not the one the host builds. It looks for _UIContextMenuCell rows with a _titleView whose backgroundColor carries the text colour, and for a _backgroundView ivar on _UIContextMenuActionsGroupView. The titles are hard-coded strings ("Edit Home Screen", "Share App", "Remove App"). On the real hierarchy none of this matches, so the rows and their text never appear. The menu should render from the host's actual views on both sides of iOS 14: the real label text in the real text colour, separators and symbols on the real rows, and the blur from the effect view's backdrop.

The content rules key menu rows on _UIContextMenuCell and titles on its _titleView ivar. paint_menu_title takes the ink from the title view's backgroundColor and picks the title by index through menu_title. paint_menu_row reads the same ivar through ivar_object. The blur comes from two rules: one matches the _backgroundView ivar of _UIContextMenuActionsGroupView, the other matches _UIVisualEffectBackdropView. The real host has no _UIContextMenuCell. From iOS 14 the rows are _UIContextMenuActionsListCell views in the collection view. Below iOS 14 they are the subviews of _UIInterfaceActionRepresentationsSequenceView. In both cases the title is an ordinary UILabel with a text and a textColor. The invented scheme has to go, not be patched.

I'm replacing the title rule with a general UILabel rule. It draws the label's text on one line in its textColor. That covers menu titles and any other label, and it lets me drop menu_title and its header declaration. Row rules match the iOS 14 cell by class and the older layout by owner class with no ivar, so any subview of the sequence view counts. For the row's ink I search the row's subtree breadth-first for the first UILabel, capped at 64 visited views so a deep tree can't run away. The row's index is counted among siblings of its own class, since the two layouts use different classes. The ivar-based blur rule goes away, and MenuBlur now means only the effect view's backdrop. The tint is its overlay's backgroundColor.

Below iOS 14, the views inside the menu can include a _UIPortalView. Its content lives elsewhere, under sourceView. So I add a Portal content kind that draws the source with its origin at the portal's, and skip it when the source isn't a UIView or its frame isn't finite. The Content enum, the Material comment and the painter's declarations change with this. The preview test should collect rows from the cells on iOS 14 and from the sequence view's subviews below it, expect exactly three rows, and check that hiding them removes pixels.